When a folder lookup fails fatally, for example when the local app-data folder cannot be made, the report names the failed condition as the C++ expression, such as "GetLocalAppDataFolder(Folder)". The reports users have always sent show "false" here. The condition text should read "false" again so new reports match the ones on file.

GetLocalAppDataFolder, GetMyDocumentsFolder and GetProgramFolder each pass REQUIRE a condition string that spells out the checked expression, such as "GetLocalAppDataFolder(Folder)", "GetDocumentsFolder(Folder)", "!Program.empty()" and "getcwd(Current)!=NULL". The failure report uses that text, so the strings decide what users see. The task says reports from users have always shown "false". I will set all four to "false" and leave the message, the system error text and the function name alone, since those still tell the cases apart. I will also extend the existing comment above GetLocalAppDataFolder so nobody puts the expressions back.

The test in which XDG_DATA_HOME points at a plain file now has to expect "false" as the condition. It should keep checking the ENOTDIR text and that the last fatal call names GetLocalAppDataFolder, which together pin the report format. Other tests that match these condition strings probably need the same update, and I still need to search for them.